When the map line for a port is wrong, resolution quietly skips it: a warning is printed, and the port then goes to a later line, the system map or the fixed device. A line like COM12=rfc2217://counter-pi with no port, or a comment after a URL, ends up opening some other device with no clear sign of why. A bad VELLPORT_COM<n> value behaves the same way. The name's own line, valid or not, should decide the name. If that line is broken, the name should lead nowhere, and the reason should say exactly what is wrong with the line.

Right now `readMapFile` parses each line and warns about every malformed one with the same generic text. It records the first `Entry` whose port number matches. `resolvePort` tries the environment value first. If `mapTargetProblem` rejects it, it warns and falls through to the user map, then the system map, then `fixedDevicePath`. A malformed line that was clearly meant for COM5 is therefore dropped like noise. A later `COM5=` line, the system map's COM5, or the fixed path wins instead. That is how a typo turns into talking to the wrong hardware.

The fix is to treat the first non-skip line that names the port as the name's own line. For that, `parseMapLine` has to report a port number even when the line is malformed. It should also report why the line is malformed, in a new `problem` field. I split out the name part: up to '=' if there is one, or else up to the first blank. If `parseComNumber` accepts it, that is the number. If not, I try to recover the port the writer meant, either "COM05" with leading zeros or the device-namespace prefix, so the line still counts as that port's. The message then says the name is written COM5 here. A name like "COM" on its own, or COM0, yields 0 and stays an anonymous malformed line. That line is warned about and otherwise ignored.

`mapTargetProblem` should also explain the two slips people make most with URLs. The first is text after a valid URL, meaning an inline '#' comment. The second is a missing :PORT. I check the missing port only for rfc2217:// and tcp:// schemes. For a bracketed IPv6 host, I look for ':' only after the ']'. If there is no ']', the generic URL message stands.

`readMapFile` returns the first own line with its number, parsed result and raw text. Every other malformed line still goes to `warn`, including a malformed line for the same port that comes after the own line. `resolvePort` then does one of three things. If a file has no own line, it continues to the next file. If the own line is an `Entry`, it returns that path. Otherwise it returns an empty path with an `InvalidLine` that carries "path:line" and a message built from the problem and the quoted text. I considered keeping the fall-through and just making the warning louder. But the point is that a broken line must not silently hand the name to another source. An invalid environment value gets the same treatment. It returns an `InvalidLine` named VELLPORT_COM<n> with the problem, and no longer warns and carries on. `Resolution` grows a fourth member, so every return site changes.

Other code follows from this. The map editor's map/unmap should replace or remove the name's malformed line too, not only a valid entry. If they didn't, the library would keep refusing the name after a successful map. Its fuzzer should use the same predicate. The resolution fuzzer must accept an empty path when `invalid` is set, and must check that the rule is never Fixed in that case. `resolveDevicePath` and anything that prints a resolution probably need a look at how they surface the invalid case.

Tests should check that malformed lines now carry their port number and a problem substring: no '=', no target, a namespace-prefixed name reported as "written COM1", a URL with no :PORT, and a comment after a URL. They should also check that COM0 keeps port 0, and that every `Entry` has an empty problem. Resolution tests should show that a foreign malformed line such as "COM 5 ..." or another port's bad line is warned and skipped. They should show that a later duplicate for the port is warned as well. Finally, they should show that a broken own line stops the lookup rather than falling through to the system map.